The feedback screen can only be fed pushes when the caller holds the whole trial's push list and the push's index in it. Pairing left and right pushes also has to be worked out by the caller and handed in through a separate call. During a live trial, pushes arrive one at a time, and a push's cycle time is known only once the next push is final. The screen should accept each push as it becomes final and the cycle figures of earlier pushes when they arrive. It should then pair left and right pushes itself, the same way pairing over the whole finished trial would. It should also make the trial's accumulated pushes and what was fed back available for writing the trial's files.

Today FeedbackScreen owns a FeedbackModel. PushFinal(wheel, pushes, k) asks it for Final over the full vector and index. It redraws only that wheel when something was shown, and plays the tone. Paired(left, kl, right, kr) separately updates the symmetry lines and redraws both wheels, unless the model is still measuring. This puts the burden on the caller to keep both wheels' push lists and run pairing. It also can't express the live order: a push becomes final before its cycle time exists, and that figure only comes in when the following push closes.

I'm putting a LiveFeedback in front of the model and having the screen own that instead. It accumulates pushes per wheel, takes cycle figures later through CycleFigures, and pairs as pushes arrive. Final returns an outcome carrying the FeedbackGiven, an optional partner and the symmetry values. The screen's PushFinal then takes a single Push and returns that outcome. It redraws both wheels whenever something was shown or a partner was found, because a pair changes the symmetry lines on both tiles. It plays the tone as before. Paired goes away. CycleFigures just forwards, and Live() exposes the accumulated state so the trial's files can be written from it. I could have kept the index-based API and fed in growing vectors, but that would leave pairing duplicated in the caller and out of step with PairPushes.

Everything that read model_ now goes through live_->Model(). That covers the status line in ApplyTargets, the measuring-vs-tiles choice in Rebuild, and Cell/BandOf in Redraw. Rebuild recreates the LiveFeedback from settings_ and baseline_, so changing targets drops the trial's pushes too. The old Paired skipped redraws while measuring. Now redraws follow the outcome flags, so I rely on the model reporting nothing shown during measuring. A redraw there is probably harmless either way, since the tiles sit behind lblMeasuring. Callers of the old PushFinal and Paired elsewhere still need a look.

Tests should pin two things. The pairs made one push at a time, with cycle figures arriving late, must equal PairPushes over the whole lists. A push's frequency must come from the previous push's cycle. On the screen, a left push at the same onset as a right one should report its partner and move both tiles' L/R text.